The fast multimedia (audio) decoder still runs each byte's prediction as a scalar chain: the weighted sum over the history can only start once the previous byte of the channel has updated the history and LastDelta. On one channel that means every byte of the stream waits for the one before it, which makes this path slow. I want this prediction work to wait less on the previous byte, with output identical byte for byte to the reference decoder. Saved channel state that the faster form cannot represent exactly must be refused, not decoded wrongly.

Right now FastAudioChannel keeps D1..D4 as int32 scalars. decodeAudioFast shifts them (the new D1 is LastDelta, the new D2 is LastDelta minus the old D1, and D3 and D4 take the old D2 and D3) and then computes K1*d1 + K2*d2 + K3*d3 + K4*d4. Two of those terms are built from LastDelta, which the previous byte of the channel has just written. Only the error terms are vectorised today, in the minus and plus lanes. The scalar multiply-add over the history sits on the critical path of every byte.

If I expand the shift, the prediction after it equals (K1 + K2)*LastDelta plus (-K2*D1 + K3*D2 + K4*D3) on the history before the shift. So I keep the history in an int16 vector (D1..D4, then zeros) with a matching weights vector (-K2, K3, K4, then zeros) and a scalar K12 = K1 + K2. The history's share becomes one lane multiply and two shuffle-adds, and only K12*LastDelta is left tied to the latest delta. I also considered simply reordering the scalar expression, but I prefer the vector form: it matches how the error terms are already handled, and the history's share comes out of one lane multiply and two shuffle-adds.

The risk is overflow in 16-bit lanes. Decoding keeps the weights within -17..16, and the history stays within -511..511 when it is loaded at up to 383. Each partial product is then at most 17*511, and three of them stay within 3*17*511, which fits an int16. A weight of -17 gives -K2 = 17, which still fits. load therefore has to reject K1..K5 outside -17..16, in the same way it already rejects out-of-range history and LastDelta, so that corrupt state is refused and not wrapped. The weights vector and K12 must be rebuilt whenever a weight changes: once in load and again after adjustWeight in adapt. I put this in one setWeights helper so the two places cannot drift apart. store reads D1..D4 back out of the history lanes. The channel loop is also probably worth templating on the channel count, so that a single channel has no rotation to do.

Tests should compare decodeAudioFast with decodeAudio byte for byte over long streams that cross many adapt boundaries, including weights at -17 and 16. They should also cover the store/load round trip of D1..D4, and check that load returns false for any K just outside -17..16 and accepts the bounds themselves.